The user panel doesn't do its job yet. It only shows the title of the screen it would open on, plus a close button. Signing in, viewing the user centre, registering, partner login, reading the terms and starting a purchase are all impossible from it. The panel should host the real account screens in one navigation stack. Its first screen should be picked from the current user when it opens. Its corners should stay rounded with the content clipped. It should only ever ask its owner to close it, and it must not be left holding a stale delegate.

Today `VEXOUserRootView` is a placeholder. It builds a title label and an `ImageButton` labelled "关闭" whose click calls `cancleButton()` on a raw delegate pointer. `showScreen` only records an enum and sets the title text. The first screen comes from `userViewJumpIsTopupType()`: 0 gives coin top-up, 1 gives VIP top-up, anything else gives the user centre or login depending on `isLogin()`. `pushPayVC` flips the recorded enum to a purchase screen, but only when that enum is `UserCentre`. None of the account screens are actually built.

I want the panel to own a `platform::NavigationController` that fills it. The first controller is chosen once, in the constructor. A stored type 0 opens the older coin top-up screen, for now a `VEXOPendingScreen` of kind `CoinTopUp`. A signed-in user gets `VEXOUserDetailViewController` with sign-in state 0. Anyone else gets `VEXOUserViewController` with login state 1. Both real controllers get a back-reference through `setUserRootView`. I am dropping the VIP top-up first screen: type 1 now falls through to the centre or login like any other value. I think type 1 is probably a never-written default rather than a real request.

I thought about keeping `m_top` and updating it on every push and pop. That would duplicate state the stack already holds, and it would drift whenever a screen pushes its own children. Instead `topScreen()` casts the stack's top controller with `qobject_cast`, and the enum grows to cover Registration, PartnerLogin, Terms and TicketRecords. Pending screens report their kind, and anything unrecognised reports `Other`, so owners and tests can still check what is showing.

`pushPayVC` now hands the request to the root controller's `pushNewPayVC` when that root is the user centre. When the first screen is login or top-up, the cast fails and the call does nothing. The close control is no longer the panel's own button; each screen probably carries a `VEXOUserTopUser` title bar. So `closeButton()` looks up that bar on the top controller and returns its back button, or null when there isn't one. Closing goes through a new `backRootView()`, which forwards to the delegate's `cancleButton()`, so the panel never removes itself. The delegate becomes a `platform::DelegatePointer`, which tracks a QObject delegate so a destroyed owner isn't called. I'm moving the destructor out of line, probably so the forward-declared members can be destroyed where their types are complete.

Rounding is the other edge case. `paintEvent` draws a white rounded shape, but the navigation controller and its screens are child widgets, and they paint straight over those corners. So in `resizeEvent` I re-fit the stack to `rect()` and set a mask from a rounded path with radius 10. Setting it there keeps the mask right if the owner resizes the panel after construction. The title-bar code and the label and font includes go away, and the new controller headers come in.

Tests should pin down the first screen for each combination of top-up type and sign-in state: type 2 and type 1 give login or centre, and type 0 as a guest gives coin top-up. They should check that `closeButton()` on a first screen triggers exactly one close request on the owner and leaves the panel in place. They should check that `pushPayVC` from the centre shows VipPurchase or CoinPurchase and is ignored from login. Ideally they also check that the mask clips the corners.